Text drawn with an embedded font is not shaped today. Each character becomes its own glyph, so ligatures, combining marks and scripts that need shaping come out wrong. Non-embedded fonts also draw any character outside WinAnsi as "?". Lines should be shaped, with glyphs taken from whatever fonts can show them. Copy and search still have to give back the right text.

At present EmbeddedFont::encode takes a run of UTF-32 text. It looks up one glyph per character through glyphForCharacter, sums the rounded advances, and records each character that has a glyph other than .notdef together with the glyph it produced. That design assumes one character maps to one glyph, which shaping breaks. A ligature glyph stands for several characters, and a cluster can span more than one code point. So encode should take a single shaped glyph and emit its 2-byte id and its rounded /W advance. It should remember the whole text that glyph stands for, so the ToUnicode map can return a string rather than one char32_t. glyphText_ becomes a map from glyph to u32string, and characters_ collects every code point of that text.

There are edge cases. Glyph 0 (.notdef) and glyphs with empty text (marks produced by shaping) still count among the drawn glyphs but map to no text. Only the first text seen for a glyph is kept, because emplace does not overwrite. The PdfFont interface, SimpleFont and the line layout all need to move to the per-glyph form. The layout should also measure the box in the loaded font. I also still need to look at how the ToUnicode writer reads glyphText_ now that it holds strings. Tests should check that an "fi" ligature maps back to two characters. They should also check that .notdef adds nothing to the ToUnicode map or to characters_, and that the width equals the rounded advance.